The file views' toolbar buttons misbehave in several ways. When several items are selected, Cut, Delete, Copy and Print keep whatever state they had before. In the two-pane tree, picking a folder in the tree with no file chosen in the list leaves the item commands with nothing to act on. A view that is hidden misses changes on disk, and only the tree view catches up when it is shown again. Cut, Copy and Delete should work on any selection, Rename on exactly one item, and Print only when every selected item is a printable file. The two-pane tree's folder should be a proper target, and every view should refresh when it is shown again.

At present EnableItemButtons returns early whenever more than one item is selected, so the buttons keep their old state. Otherwise it enables Cut, Delete, Copy and Rename only for exactly one item, and it checks IsPrintable on that item's name without checking whether the item is a folder. I will split the print check into its own function, MayPrint, so the form's menu availability can call it as well. It must return false for an empty selection and must require that every item is a non-folder with a printable name. Cut, Delete and Copy become enabled for any non-empty selection, and Rename for a selection of exactly one.

For the tree, the form currently passes Selected() to every command, and Navigator() as well to those that take a folder. That fails in the two-pane case, where the tree's folder sits in its parent's place and not in the listed folder. So I will give FolderView a virtual Chosen() that returns both the items and the place holding them. The default keeps the current behaviour. The tree overrides it: when the list has no selection, it uses the tree's current non-root item and its parent as the place. Paste and New Folder still act on the navigator. A virtual StrictFolderLevels lets the trees require that a new folder itself lies within the level limit. For refreshing, the stale flag and the show/hide handling move into the base class, so every view, not just the tree, reloads when it is shown after being hidden. Tests should cover a mixed folder-and-file selection disabling Print, a multi-item selection enabling Cut, Delete and Copy but not Rename, and a hidden details view picking up a change made on disk.